The text benchmark and the shape render benchmark each repeat the same setup and measurement code. Each builds the SWF from a JSON description, loads it into a Player, fits the stage to the surface, times every frame in process CPU milliseconds, sorts the times to get median and minimum, and hashes the final pixels. The copies have already drifted: one passes a LoadError and the other does not. I want one shared piece of harness so the benchmarks measure and report the same way. Their printed output should stay as it is today.

Right now the text benchmark calls swfgen::generate on movieJson() and prints its own "cannot build the movie" or "does not load" error. It sets up RenderOptions with a ShowAll stageTransform and renders `frames` times, timing each render with a local cpuMs built on std::clock. Then it sorts the times, takes the middle element as the median and the front as the minimum, and runs FNV-1a over surface.pixels, counting non-white pixels in the same loop. The render benchmark does nearly the same thing, so any change to how timing or hashing works has to be made twice.

I'll move the load step and the timed loop into a common render_timing header under a benchtiming namespace. loadDescription takes the tool name, which keeps the per-tool prefix in error messages, plus the JSON and the Player, and returns a bool so main can still return 1. timeFrames returns a FrameTimes holding medianMs, minMs and checksum. Each benchmark still creates its own Player and Surface, because the surface size differs between them (1024x768 and 550x400) and main still uses the surface after timing.

The ink count is specific to the text benchmark, so it stays in its own file as a std::count_if over the pixels with the same "not 0xFFFFFFFF" test. The shared checksum has to be the same FNV-1a, with the same offset basis and prime over the pixel words in order. Otherwise the printed checksums change and any baselines compared against them break. The median has to stay the element at size()/2 after sorting, and the loop has to keep using CPU time rather than wall time.

Once cpuMs and the direct includes are gone, this file may still need <algorithm> for count_if. That header is probably already included near the top, but I need to check. Other benchmarks may have their own copies of this code and should move to the helper too. A test should check that for a fixed movie and frame count, the checksum and ink count match what the inline code produced before. It should also check that a bad description still makes the benchmark exit with status 1 and print an error that starts with the tool name.